Archive extraction only builds and runs on POSIX systems. The code that writes entries without ever passing through a link calls openat, mkdirat, fstatat, symlinkat, linkat and readlinkat directly on raw descriptors, and includes POSIX headers. That rules out other targets such as Windows. I want extraction to work on every platform we ship while keeping its present guarantees: nothing is created or written where a link leads, links pointing outside the destination are dropped, hard links become second names or copies, and file permissions are applied only once the content is complete.

Right now this file holds its own owned-descriptor class, Fd, and builds everything on *at calls. open_folders duplicates the root descriptor with F_DUPFD_CLOEXEC. It walks the parts with mkdirat, then fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW. remove_at, write_all, create_file_at, copy_at, and the PATH_MAX buffer for readlinkat are all written against raw ints and errno. None of it compiles without unistd.h and fcntl.h. The logic is sound, though. What is wrong is where the calls sit.

The project already has a platform layer, so I will move the descriptor-level work behind it. There will be a FolderHandle type plus operations for duplicate, open, open-child, entry-kind, symlink, readlink, hard link, copy, and a new-file object. Each operation except entry-kind returns 0 or an errno-style code, which I wrap with os_error, so callers keep the same Result and Status shapes. Another option is to sprinkle #ifdef blocks through this file, but that would tangle the link-avoidance rules with two APIs. Rewriting on std::filesystem alone would lose the relative-to-an-open-folder behavior that the guarantees depend on. Keeping the rules here and the mechanics in the platform layer keeps both readable.

open_folders changes its order. Today it tries mkdirat first and then stats. Instead I ask for the entry's kind first. A link returns no folder. Anything that is neither a folder nor missing-while-creating returns no folder when not creating, or ENOTDIR when creating. Otherwise I open the child with the create flag, so a missing part is made inside open_child_folder. The outcomes match today's: a missing part without create gives nothing, and a file in the way with create is an error. One difference is that entry_kind yields a kind rather than an error. A stat failure other than "missing" will probably surface from open_child_folder instead, which is acceptable.

The main thing to watch is that remove_at goes away. Today it clears any file or link at the target name before creating a file, a symlink or a hard link, and refuses with EISDIR if a folder stands there. create_new_file, make_symlink, hard_link and copy_file_between therefore have to take over that replacing step, without following a link and without deleting a folder. The hard-link path also relies on hard_link failing cleanly before falling back to a copy. The new-file object has to create with restrictive bits, apply the entry's permissions only in finish, and report close errors like the old close check did. Reading a link should return the whole target text, not a fixed PATH_MAX-sized buffer.

The callers need only small edits. Destination holds a FolderHandle instead of an Fd, and open_destination opens it through the platform layer. make_link_at, make_hard_link_at, write_entry and extract_tgz pass handles instead of descriptors. The hard-link branching becomes a switch on the entry kind: a link is recreated as a link, a file is linked or copied, and anything else is passed over. The link_stays_inside check stays where it is.

Tests should pin down the observable rules on each platform. A folder part that is a link stops the entry. A file where a folder is expected fails with ENOTDIR. An existing file or link at the target name is replaced rather than written through. A link pointing outside the destination is skipped. A hard link to an earlier file yields identical content, and a hard link to an earlier link yields a link. Extracted files carry the archive's permission bits, or rw-r--r-- when the entry has none.